Opening a package for editing, or loading its index, reads the whole name table and all index records into memory with no upper bound. A damaged or hostile package with a huge index or name table can make the process try to allocate far too much. On a crowded 32-bit process that ends in an out-of-memory crash instead of an error. The wanted outcome is that oversized packages are refused as corrupt before anything is allocated for them, and that adding to a full package fails cleanly. Running out of memory should come back as an error, not a crash.

Today OpenForUpdate seeks to the end of the name table and resizes nameTable_ to its full size, capped only by kMaxFileOffset. It then pushes every record it reads into recs_, with nothing bounding the count. The reader's LoadIndex probably works the same way. So the file sizes alone decide how much memory is asked for, and a bad_alloc can escape. The header comment for OpenForUpdate lists only open failures and kCorrupt for header, truncation, tree and name problems, so callers cannot know about any limit.

I want two fixed limits, kMaxIndexRecords and kMaxNameTableBytes. Both are checked from sizes on disk before any allocation: the name table from its ftell size, and the record count from the index file's size minus the header, divided by kIndexRecordSize. Going over either limit is kCorrupt. Checking the sizes first is better than just catching bad_alloc, because a huge allocation might succeed and then thrash. Even under the limits an allocation can still fail, so I wrap the loading in a try block and report kIoError. The declaration comments have to say all this.

The write side needs the same limits, or a writer could build a package that its own reader refuses. So I declare RoomForRecords(size_t more). It answers whether `more` records still fit under kMaxIndexRecords, counting the records already held plus the directory ends still owed for directories left open. It returns kInvalidArgument ("full") otherwise. The path-style comment must add "full" to the kInvalidArgument cases: kMaxIndexRecords records, kMaxNameTableBytes of names, or a 2 GiB data file. Tests should pin down that an index one record over the limit, or a name table one byte over, is rejected as kCorrupt. They should also check that an add into a full package fails with the tree unchanged, and that open directories' pending ends count toward the limit.